When the spending guard pauses an automation run's process and someone resumes it from outside with SIGCONT, the run keeps reporting that it is paused. The supervisor needs a way to check whether a process is really still stopped, so that a lifted pause stops showing on the run.

The platform layer keeps every OS-specific detail behind the qh::platform header, and nothing outside that folder includes sys headers. Until now it has no way to ask whether a pid is stopped. I am adding a query to the Linux implementation that reads /proc/<pid>/stat. The comm field sits in parentheses and can contain spaces and ')' characters, so I look for the state after the last ')' using rfind, and the state char is two bytes past it. 'T' (stopped) and 't' (tracing stop) both count as stopped. If the file cannot be opened, the line is empty, or it is too short, the function returns nullopt rather than false. That way a process that has gone or cannot be read is a distinct case.

The header needs sys/types.h for pid_t. The caller in the run supervisor clears the pause unless the answer is exactly true, so an unreadable state also clears it. Other platforms probably need their own version of this query; I still need to check that. A test should stop a child process, see true, continue it and see false, and get nullopt for a pid that does not exist. A comm name with ") " in it would also be worth covering.